The settings and star files accept "nan", "inf" and numbers too large for a float wherever a decimal is expected: star magnitudes, the RA_DE coordinates, the colour-index values and the minimum star distance in the ini file. Such values then flow into the calculations unchecked. A NaN even passes the RA_DE range check, because every comparison with it is false. A non-finite value in any of these fields should count as a field that does not read, so it ends the field list just as a malformed number does.

Today ParseStarLine, ParseSeriesSettings and ReadIniFile all read decimals through platform::scanFloat, which behaves like %f. It probably accepts "nan" and "inf", and numbers beyond float range probably come back as infinity. For RA_DE the range test is written as a chain of "< 0 || > 60" style checks. A NaN minutes or degrees value fails none of them, so it is stored with no notice. Infinity is caught there, but not in the magnitudes, the colour-index array or the star distance, which have no bounds check at all.

I want the rule in one place, so I am adding a scanFiniteFloat next to scanFloat. I am not changing scanFloat itself, because it is documented as plain %f and may have other callers. The new function scans into a copy of the input and a temporary value, rejects anything std::isfinite refuses, and only on success advances the input and writes the output. This keeps the callers' existing "a field that does not read ends it" logic intact. A rejected magnitude keeps its kNoMagnitude default and stops the rest of the star line. A rejected colour value breaks the loop, and the remaining entries stay at the 0.0f they were filled with. A rejected RA_DE makes read false, so the existing notice fires.

Tests should check several cases. "nan", "inf" and something like 1e40 must each be refused by scanFiniteFloat, with the input position and output value unchanged. An RA_DE line with "nan" minutes must produce the notice. A star line whose second magnitude is "inf" must leave the second and third magnitudes at kNoMagnitude. Colour-index parsing must stop at the first non-finite value, and the ini distance must be left unset.